Hearing causes, appointment topics, client names and subjects are trimmed to their column widths by UTF-16 units. When an emoji or another character outside the basic plane sits at the cut point, it gets split into a broken half. Trimming should count whole characters and never leave a dangling half.

Right now fitCause, and the alert insert in postpone, trim with QString::left. That function counts UTF-16 code units. A character outside the basic plane, such as an emoji, takes two units. If the limit falls between them, left keeps only the first surrogate, and that lone half is what goes to the database. The same pattern appears in TFDetails::saveCause and in the DB error detail, so one shared helper in core, cutText, should replace every one of these calls. Fixing each caller separately would only spread the surrogate handling around.

The new test data pins down the intended meaning. The limit counts characters. An emoji at the edge is kept whole. Three emoji cut to 2 gives two emoji. Arabic cuts by characters. A limit of 0 gives an empty string. One open question: a character-based cut can return more UTF-16 units than the limit. The column widths 40, 50 and 255 probably count characters on the server side, but I still need to confirm that.